A callable dispatcher keeps its sinks and finalizers alive in a way the Python garbage collector cannot see. The usual way to register a sink is a bound method of an object that itself holds the dispatcher, and that reference cycle is never collected, so it leaks. Separately, a thread waiting on a dispatcher cannot be stopped by its host. This covers a drain, or a blocking enqueue waiting for room in a full queue. Ctrl-C or a pending signal does not end the wait, so the process can hang. Cycles through sinks should be collectable, and both kinds of wait should end when the host asks, with the caller told why.

Today `drain` enters the scope from `hooks_.detach()` and calls `wait_delivered(stall)` on every generation. The only thing that ends that wait early is the stall bound. `enqueue` turns the generation's submit outcome into queued, dropped, abandoned or refused, and a blocked producer waits inside `place` until room appears. The registry holds callables in several places: `configured_`, `runtime_`, `deferred_`, the lists in `level_cache_`, and `snapshot_`. The Python type's traverse visits only its type and the managed dict, so the collector sees none of those references.

For interruption, the generation layer now takes a `wait_poll`, either directly or as the detach scope. In `drain` I take the poll from the detached scope with `poll_of` and pass it to each `wait_delivered`. Once the poll fires, every later call returns 0 at once and joins nothing. The sum so far is what comes back, and the caller learns of the interruption from its host, not from the registry. The loop after the scope that handles abandoned generations still runs. In `enqueue` I map the new `submit_outcome::interrupted` to a new `enqueue_outcome::interrupted`. It releases the sink reservations the same way dropped and abandoned do, since nothing was queued.

For the collector I add a traverse-style walk over the callables. It must never block. Under a stopped-world collection, a thread holding the registry lock cannot let it go, so waiting for the lock would deadlock. I use `std::try_to_lock`, and when the lock is contended I visit nothing. That only keeps a cycle alive until a later collection. It does mean the hooks' mutex now needs `try_lock`, and the header comment has to say so.

The subtle part is shared copies. A level-cache list or the snapshot may also be held by a record still queued. If I reported their references, the collector would count edges it does not own. So I visit them only when `use_count() == 1`. Visiting everything unconditionally is the obvious shortcut, but it is wrong.

The clear side retires every generation, empties the configured and runtime sinks and the deferred finalizers, invalidates the cache, and publishes an empty snapshot, as every change does. Finalizers are dropped uncalled. I move the maps into locals declared before the lock, so the Python references die after the lock is released, not while it is held. The result of `publish_snapshot` cannot be a failure with the lock held, so I discard it. Nothing waits here. The registry stays usable with no sinks, which matters because the object may still be reachable while it is cleared.

Beyond this file, the binding's traverse has to call the new walk, and a clear slot has to call the clear. The spawn hook now records generations and `new_dispatcher` records dispatchers for the exit path, and the callers of `enqueue` must turn `interrupted` into the host's pending error. Tests should check the following:
- An object whose bound method is its own dispatcher's sink is collected.
- A traverse while another thread holds the registry lock visits nothing and returns 0.
- A level-cache list still shared with a queued record is not visited.
- A blocked enqueue ended by a signal reports interrupted, leaves the queue unchanged, and frees its reservations.
- A drain whose poll fires returns early with only the abandoned count gathered so far.
- After clear, there are no sinks, no finalizer was called, and new registrations still work.